The composed picture is always drawn with the plain stretcher: the background and the rotated motif come out blocky when scaled up and jagged when turned. Users want a "Hohe Bildqualität" switch under an Extras menu that renders both the background and the motif with smooth resampling, while leaving the ordinary look unchanged when it is off. Composing also writes many pixels twice: the whole output is filled with the fill colour even where the background is painted over it at once. The output must stay pixel-identical whichever way it is reached.

Right now ComposePicture sizes the Surface, fills all of it with params.fillColor, then, if backgroundCheck is set and a surface DC can be made, calls DrawDibToDevice to stretch bkgnd into a centred rectangle of bgW by bgH. Last, DibRotxxx pastes the motif through its mask, using the rounded rotation and the zoom converted by FieldToInt. There is no way to ask for a smoother resampler, and the full fill is wasted wherever the background rectangle covers the bitmap.

For quality, I'll branch on a params.smooth flag. The motif goes through DibRotxxxSmooth with the same angle, offsets and zoom, and otherwise through DibRotxxx as before. I'll compute the angle and zoom once so both calls get identical arguments. For the background I'll try SmoothStretchDib into the same x, y, w, h. It reports success, and when it succeeds it has written every pixel of its rectangle, so only the area around it needs the fill colour. When it fails, I drop back to the GDI path rather than leaving a hole, so a background the smooth code cannot handle still draws as it always did.

To skip the wasted fill I need to know, before drawing, that the GDI draw will overwrite its whole destination. Guessing from the layout alone is wrong: an 8-bit image, a printer DC, or any path that clips would leave fill-colour pixels uncovered. So I'll ask DrawCoversDestination, which accepts only the 24-bit row path with a non-empty image, positive destination size with a width within the side limit, a non-printer DC and a direct surface. If it says yes, I fill around the rectangle. Otherwise I fill everything first, as today. Because that check needs the DC, I'll create the DC up front whenever backgroundCheck is on, and fill the whole bitmap when there is no DC, which keeps the old behaviour for that failure.

Filling around a rectangle needs care. With negative margins x and y can be negative, and the rectangle can run past the right or bottom edge, so I'll do the sums in 64 bits and clamp. The top and left edges are clamped to the bitmap. The bottom and right edges are clamped between those edges and the bitmap size, so the four bands never have negative extent. Then I fill the band above, the band below, and the left and right strips between them. A background scaled to nothing gives zero width or height; DrawCoversDestination refuses that case, so the whole bitmap gets filled. In the smooth branch FillAround degenerates to filling everything.

The menu has to grow an Extras entry with a checkable "Hohe Bildqualität" action that probably sets the smooth flag and re-renders. That wiring, and whatever default the flag has, still needs a look. I'll also include the smooth headers here.

The test must pin down that skipping the fill changes nothing. I'll write stale bytes (0xA5) into the Surface, compose, and compare every pixel against a reference that fills first, draws the background with DrawDibToDevice, then runs DibRotxxx. The cases should cover a background that covers everything, odd sizes smaller than the motif, wide margins, negative margins that crop, upscaling, scaling to nothing, an 8-bit greyscale background, and the background switched off. A patterned source where neighbouring pixels differ makes any off-by-one in the band edges visible. These cases exercise the non-smooth path.